The unit-selection form hardcodes its colours: a white background on the tile scroll area and a literal blue for the tip label. Other screens take their colours from the shared palette, so this form drifts out of step. It should use the shared palette so it matches the rest of the app and follows any palette change.

In FormSelUnit::BuildUi the tile scroll area gets a stylesheet with the word "white" written into it for the QScrollArea and the widget inside its viewport. The tip label gets its WindowText colour from a literal QColor(0x1F, 0x6F, 0xB2). Other screens are moving to the constants in Look, such as kPanel for white surfaces and kText and kOnColour for text. These two spots are leftovers that would not follow a palette change.

I keep the stylesheet's selector and structure and only swap the colour for Look::kPanel.name() with .arg(). The tip colour becomes Look::kInfoText, set through the label's palette as before. That constant is probably meant to carry the same blue, so that should be checked. If kPanel stays white, nothing should look different on screen. Look also needs to be reachable here, so the include of widgets/widgetutil.h is worth checking. A test could check that the scroll area's stylesheet contains kPanel's name and that lblTip's WindowText equals kInfoText.